Several source files no longer match the project's formatter style. Some lines run past the column limit. Some one-line function bodies are spread over several lines. Some trailing comments and continuation arguments are misaligned. A formatting check, or anyone who runs the formatter, gets a noisy result, and real changes get buried in whitespace churn. The wanted outcome is that the sources conform to the configured style again, with no change in behaviour.

In the diagram annotations file, three places break the style. The style sheet call on hintBox and the computation of `top` in startComment both go past the column limit. The formatter wants both wrapped, with the style sheet argument and the `top` initializer each moved to a continuation line. `repaint` is a single statement that forwards to `m_view.update(area)`. Its body is spread over four lines, but the configuration probably allows short functions on one line, so it should collapse to one. None of this touches logic. The clamp bounds, the QStringLiteral content and the call order all stay exactly as they are.

The same pass has to cover the other files that have drifted. These include the `paintAnimation` declaration and definition, the FileDrop constructor, the usage-error call in argument parsing, and some test literals and argument lists that need aligning. In the annotations header, the trailing comments on eraserAction and m_menuAt/m_eraserAt need realigning. I will run the formatter over the tree rather than hand-edit, so the result is exactly what the check expects. One non-whitespace change in the same batch, the kPictureTooLong message, needs its own look. No new test is needed for pure reformatting. The existing suite should pass unchanged, and running the formatter's check mode afterwards should report nothing.